When a batch finishes, the program reports only the time it took or which files failed. The user then has to find the output folder by hand. The list also gives no sign of what became of each row, and pressing Convert again redoes every file, even the ones already finished. I want each row to show its outcome, such as "Done" or "Failed: " with the reason. A second Convert should redo only rows that are not done, or rows made stale by a changed format. The last message should name the output folder and offer to open it. Minimising the progress window should also minimise the whole program.

Today the window tests answer the final "Mission accomplished!" or "Converted N of M files." message with IDOK, because it is a plain information box. Once that message ends with "The files are in <folder>" and "Open this folder?", it becomes a yes/no question. Every test that ends a batch has to pick an answer. I have them answer IDNO, so a run never opens an Explorer window on the test machine, and the checks on the files written afterwards stay as they are. The same goes for the end-to-end tests and the timing tool, which wait for that message in the same way.

The TheTrueCause cases need more care. When the cause ends the whole batch, the box is probably still a plain message with no folder offer, so it keeps IDOK. The partial cases reach the normal final summary and now take IDNO. TheFinalMessageNamesEachFailedFile compares the whole text after the first line. The expected tail now gains the offer, and I build it with the shared OutputFolderOffer helper rather than copying the wording. That is why the header for it is now included here, and the core batch tests use the same helper.

The main new behaviour is per-row state. I pin it down with one window-level test that walks through a sequence. First I list three files, delete the middle source and convert. The message should read "Converted 2 of 3 files.", it should contain the offer for the output folder, and the status column should read "Done", "Failed: the file no longer exists", "Done". Then I restore the source and convert again. The count of converter runs should reach three in total, which proves that only the failed row ran. All rows should then read "Done", and two.avi should exist.

A third Convert with nothing left to do should ask "Every file in the list is converted already. Convert them all again?". Answering no must start no converter. Changing the format to MPEG-1 should make every row stale. A fourth Convert then runs all three again, for six runs in total, and writes one.mpeg, two.mpeg and three.mpeg. The edge case I care about is naming: the older .avi outputs must not push the new files onto suffixed names. So I also check that one_avi.avi, one_mov.avi and one_mpeg.mpeg do not exist. Deciding which rows are stale belongs to the batch logic, which takes the current choices as a string. The finer cases, such as a vanished output or changed choices, are covered in the core batch tests, so the window test only needs the format change.

I could have tested row states only through the fake world in the core tests. But the real list view and the status column text are what the user sees. Reading them with program.Cell at column 3 checks the wiring from the batch to the control, which the fakes cannot.

The minimise behaviour is separate. The progress window is owned by the main window, so its minimise box should take the whole program to the taskbar, and restoring from the taskbar should bring the progress window back. I slow the second file with a delay and twenty reports so the batch is still running. Then I post SC_MINIMIZE to the progress window and expect the main window to be iconic and the progress window hidden. After restoring the main window with ShowWindow, as the taskbar button does, the progress window should be visible again. The batch should still finish normally, and the program should close with exit code 0.